The print spool test that stages several reports and reads them back after reopening checks only short reports. That says nothing about a large report, which the spool may write in pieces. A long report could come back truncated, with a piece doubled, or out of order, and nothing would catch it. The test should stage a large report and confirm it reads back byte for byte.

The test stages three entries through PrintSpool::stage, reopens the spool, claims two with claimNext and reads the first claim's report back with readReport. It compares that report to the short sampleReportVariant("Apple", 1). A report that small probably goes to disk in one piece, so the chunked write and read paths are not exercised. I want entry 1 to carry a report of more than 700 KiB. I build it by inserting a notes element just before the closing report tag. The notes are consecutive integers separated by spaces, so no stretch of text repeats. That matters: with repeating filler, a chunk that is lost, doubled or swapped could still yield the same bytes. With unique text, any such fault changes the result.

Keeping the expected bytes in a variable named first clashes with the SpoolEntry that is also called first, so I rename the claimed entry to claimed. The check becomes a plain equality of claimed.report against first through QVERIFY, rather than QCOMPARE. That is probably to avoid a huge diff dump when it fails. Whether the spool writes in chunks at this size still needs a look in the spool code.